Two things in the web run need fixing. First, when a world file is refused, the message starts in German with the reason but then tacks on English particulars. It should stay wholly in German, give the reason and close by saying the previous world stays as it was. Second, the shareable link offered after "Neu" should record the start conditions that differ from their defaults. It must also be possible to tell when a condition was changed during the run, since such a change is not part of the link and the user should be told.

The refusal message for a bad world file already begins with "Die Datei „kaputt.png“ wurde nicht geladen: " plus the reason. I want to pin down the rest of it. It must not contain "Einzelheiten" or any English detail after the reason. It must end with a blank line and then "Die bisherige Welt bleibt, wie sie war." The existing check that the saved world is unchanged stays. The message-building code for loading world files probably has to drop the appended technical detail and add that closing sentence.

For the link, TWebRun needs a way to report the conditions set before Start that are away from their defaults. It should return names and integer values in a fixed order, which looks alphabetical: "garden-radius" before "step-cost". It also needs a flag saying whether conditions changed after the start. I capture the set at Start rather than reading the live conditions. Otherwise a mid-run SetConditions would leak into a link that claims to reproduce the start. The test sets step-cost 2 and garden-radius 30, starts, and expects that pair with Changed false. It then sets garden-radius to 49 mid-run. The recorded names should be unchanged and Changed should now be true. The web page then probably has to say that the link leaves the later change out.